The mine's water splash makes a mess of the race view. Its particles are sized sensibly, but they fly far out to the side of where the mine went off, so the spray covers much more of the screen than it should. The wake, geyser and steam effects should also stay close to where they start.

Every one of these effects should stay within a few metres of its origin, measured in metres at the scale it is made at. The splash should still stand a visible metre or two. The existing test should fail if any of these effects spreads too wide again.

The test helper `MetresReached` steps a particle system for a number of drawn frames and returns a pair. One value is the largest particle scale in x times the system's `GetScaleX()`. The other is the highest particle y position times `GetScaleY()`. The test runs it for 120 frames on five templates: the racer's trail, the two geyser states, and the two mine splash templates. It expects the size to be at least 0.35 m and at most 4 m, and the rise to reach a minimum set per case. Nothing limits how far particles travel sideways. A splash that throws spray many metres across the water passes as long as each puff is small enough and it rises high enough.

To catch that, I want a third number: the greatest horizontal distance any particle reaches from the system's origin. I'll compute it as the hypotenuse of x times `GetScaleX()` and z times `GetScaleZ()`. This scales each axis separately, the same way size and rise are scaled, so a system made with uneven scales is still measured in real metres. I'll use `std::hypot`, so the file needs `<cmath>`.

With three results, a pair grows into a tuple, and structured bindings on three floats make it easy to swap them by mistake. A small struct with named fields reads better at the call site. Nothing else needs `<utility>` once the pair is gone, so that include can drop out. I'll keep the helper's doc comment in line with the broader meaning: how far particles reach, not just the largest puff and the highest rise.

Edge cases: the spread is distance from the system's local origin, so particles thrown to either side count the same, and negative x or z give no trouble. The rise still takes the maximum of y, so a particle that only sinks gives a rise of zero. That is fine for the trail, whose minimum is 0. The frame count stays at 120 and the size bounds stay as they are, so the checks that already exist are no stricter than before.

Fixing the look itself is probably a change in the splash particle templates: less sideways speed, and probably less upward speed too. Those template files still need a look so I know which values drive the throw. If the splash is calmer, the rise minimums for the two water explosion templates can't stay at 2 m. I'll lower them to 1.5 m for `water_explosion` and 0.8 m for `water_explosion2`, so the test asks for a splash of one or two metres rather than the old height. The geyser and trail minimums stay the same. The comment above the cases should mention the new limit and the lower splash height.

The test should pin down that all five effects keep their spread at or under 6 m over the 120 frames. It should also still check size between 0.35 m and 4 m, and rise at or above each case's minimum. If the templates don't change, the spread check should probably fail on the splash cases, which shows it measures what I intend.